The moiré test for reduced drawing does not measure what it claims. The image is 6000 by 4000 and the view is 1000 by 667, so the vertical ratio is not a whole number. The drawing uses an exact sixth, but the reference average stretches to fill 667 rows. The reference also blends fractional pixel edges, and the bottom row is only partly image over black. The PSNR therefore mixes in geometry mismatch, not just moiré. The test should compare the drawing against a plain, exactly aligned area average, so that its 35 dB bar means what it says.

Right now the test builds a 6000 by 4000 moiré pattern and shows it in a 1000 by 667 view. It sets the image rect to 6000/6 by 4000/6, which is 1000 by about 666.67. It waits until the cache reports an exact source for that size, then renders. Afterwards `areaReference` computes a target grid with fractional coverage, using fx = 6000/1000 and fy = 4000/667, and `psnr` compares every pixel of the render against it.

The geometry of the two sides does not match. The view draws the image at exactly six source pixels per screen pixel on both axes. The reference uses about 5.997 vertically, so its rows slowly slide against the drawn rows. By the bottom they are off by a noticeable fraction of a block, and on a moiré pattern that costs a lot of PSNR. On top of that, the image rect is about 666.67 tall in a 667-row render filled with black. The last row is therefore partly black, while the reference treats it as full image. The score ends up punishing layout rounding, not aliasing, and the fractional-weight loop is much harder to trust than the thing it checks.

I will make the ratio whole on both axes instead of teaching the reference about the view's rect. I make the pattern 6000 by 4002, so that 4002/6 is exactly 667, and I set the image rect to exactly tw by th. Each shown pixel then covers one 6 by 6 block of source pixels. The exact area average is simply that block's mean. I replace both helpers with one function, `psnrAgainstBlockMeans(shown, image, ratio)`. It averages `qGray` over each block, computes the squared error against the shown pixel, and divides by the shown width times height. It keeps the 99 dB cap when the error is zero. Calling `image.pixel` per sample is slower than scan lines, but the total is 24 million reads, which is fine for a test and easier to read.

A few edge cases need care. Block indices must stay in range: x*6+5 reaches at most 5999 and y*6+5 at most 4001, both inside the image. The pattern function has to handle a height of 4002, since it takes w and h as parameters; I will check that it does not assume even divisions anywhere. The wait on `view.cache()->sourceFor(QSize(tw, th)).exact` stays, so the render still uses the finished exact reduction rather than an interim one. I only rewrap that call.

The test should still pin the same promise. The reduced drawing must reach at least 35 dB against a true area average, and the failure message keeps saying that plain smooth sampling stays below 30 dB. The printed PSNR line stays, so the margin can be watched. With the misalignment gone, a result under 35 dB now means real aliasing in the cache's reduction, not an artefact of the reference.